Failures while applying a workflow state are covered by two separate tests. One checks the missing or locked instruction file and out-of-range states. The other checks failures in the first step, which go to the recovery routine: a Busy count answered with Retry, and a missing active document reported with its bare description. Both set up a loaded form and drive the same state-applying procedure, so the coverage for one behaviour is split across the file. I want a single test that covers all of these failure paths in one sequence, with a short note saying what it covers.

The first test loads the form and removes the state 5 instruction file before applying state 5. It checks how a missing or locked instruction file is reported, then applies state 10, which is outside 1 to 9, and expects every workflow button disabled and the second panel empty. A later test, FailuresInTheFirstStepGoToTheRecoveryRoutineWithTheBareDescription, loads a fresh form and adds an unrelated document. It makes Documents.Count fail with Busy, answers Retry, and expects the state 2 instructions in the panel. Then it makes Application.ActiveDocument fail with NoSuchElement, applies state 3, and expects exactly one message with the bare description "there is no such element". The panel should still hold the state 2 text, because the procedure was left.

Both tests exercise the same procedure, so I will move the recovery-routine checks onto the end of the first test. I will rename that test to FailuresWhileApplyingAStateAndAStateOutsideOneToNineDisablesAll and add a comment summing up the two failure paths. I am not changing the production code. Another option is to keep two tests with a shared helper, but the helper would only call loadedForm, so one sequence is simpler. The continued sequence also gains something. After state 10 the panel is empty, so seeing "Edit the Button Template as needed." after the Retry shows that state 2 really ran again, not that old text was left in place.

Sharing one run has a cost. The earlier steps leave messages in view.messages, and the exact-count assertion after the ActiveDocument fault would pick them up. The view.messages.clear() before that fault already handles this, and I will keep it there. The Retry step does not assert on messages, so earlier messages do not affect it. The earlier steps also leave documents and possibly faults behind. I should probably check that no fault set up for the missing file is still armed when Documents.Count is made to fail, or the Retry step could trip over it.

The combined test should pin down four things. A missing file is reported and the rest of the state is still applied. An out-of-range state disables every workflow button. Retry after a Busy count completes state 2. A NoSuchElement failure in the first step produces one message with the bare description and leaves the panel unchanged.